The provider header's declarations of open and execute are wrapped in a way that doesn't match the project's formatting rules. The same drift shows up elsewhere: brace placement, constructor initializer lists, long literal tables. Formatting should be consistent so the formatter reports no changes and reviews only show real edits.

Right now the open declaration sits on one long line. The execute declaration, which is shorter, is split so its ExecuteRequest parameter hangs under the session parameter. That is the reverse of what the configured column limit gives. Running the formatter over the tree swaps them: open breaks after the session argument with the request aligned beneath it, and execute fits on one line. Neither signature changes. Same static members, same parameter types, same return types, so callers and the documented TsqlError behaviour are untouched.

I'll reformat the whole project rather than hand-edit this one header, because the other sources drift the same way. Function braces need to go on the same line, initializer lists need to be one member per leading comma, and aggregate tables like the provider list in makeProviders need one field per line. Nothing semantic should move, so a build plus the existing test suite is enough, and rerunning the formatter should come back with no changes.